The lesson page's status area only receives one piece of text, the whole current state. A screen reader can either read that full block on every change, which is noisy, or read nothing. Users want the full state available on demand and only what changed read out immediately.

Today `setStatus` forwards one string through `js_status` to `lessonPage.setStatus`. `BrowserView::flush` calls it with `form_->statusText()` whenever `statusChanged_` is set. The page therefore cannot tell the full description apart from the part that is news, so it cannot put one in a region a reader browses and the other in a live region that speaks at once. I could make the page diff successive status strings. That is fragile, though: only the form knows what actually changed. So I am passing a second string, the announcement, alongside the text. It goes through the page interface, the EM_JS bridge and `lessonPage.setStatus`, and the header comment says what each argument is for.

Besides the declaration, other things have to change with this. The form needs an `announcement()` accessor, `flush` has to pass it, and the JavaScript `setStatus` must accept and route two arguments. A test should check that both strings reach the page intact. Something to look at: an empty announcement probably should not trigger speech.